A printed network sheet gives no hint of when it was printed, what unit the plotted values are in, or whether the network had actually been balanced when it went to paper. Anyone reading an old printout cannot tell a stale or unbalanced result from a good one. We want a footer line under the drawing's border, still on the page, of the form "Printed 3 Mar 2024 14:05   Values in <unit>   Balanced". When the results are not current it should end "Not balanced: not simulated as it stands". When simulation failed to balance it should end "NOT BALANCED". The unit part is left out when the shown value has no unit.

The print dialog also keeps the stored page orientation even when the other orientation would print the window larger. It should offer whichever orientation fits the window largest, and keep the current choice when both fit equally.

The print path draws the network inside a border and puts one title line across it. The title starts with "GUSTROM" and names the title, scale, level and result. The grid-label tests in this file count every text primitive as a grid label unless it begins with "GUSTROM". So any further text on the page would be counted as a spurious label. Nothing on the sheet records the print time, the data unit, or the state of the results, and the orientation offered is just whatever was stored.

I want the footer as its own text primitive, separate from the title. The title test matches the title string exactly, and folding more into it would break that. It would also mix fixed header facts with state that changes from print to print. The footer starts with "Printed ", which gives both grid-label tests a simple prefix to skip next to "GUSTROM". Those two checks have to widen; otherwise the footer shows up as an extra label. In the plan test it would also be held to the "wholly inside the border" rule, which it deliberately breaks.

The footer has three states, and each maps to a results state that the results module probably already exposes. InvalidateResults means the network has not been simulated as it stands. NoteResultsCurrent means it is balanced. NoteNotBalanced means the last simulation failed to converge, and that one is shouted in capitals. The unit comes from DataUnitName for the current DataCode. Code 12, airflow quantity, has a unit. Code 52, airway number, has none, so the "Values in" segment has to disappear entirely rather than print an empty unit.

The test should build the expected tail from DataUnitName(12) and not hard-code a unit name. That way it stays valid whichever unit system is active. It also asserts the name is non-empty, so the first two cases are meaningful. Unit names may contain slashes, parentheses or superscripts, so I escape the tail before splicing it into a regex. The date and time prefix is matched loosely: a one- or two-digit day, a three-letter month, a four-digit year, and HH:MM. That pins down the format without depending on the clock. For position, the footer's top must lie below WindowBottom. Its bottom, measured with the printer's TextHeight in the font it was printed in, must not pass ScaleTop + ScaleHeight, so it is never clipped off the sheet.

For orientation I want a small helper that the dialog uses when it loads, rather than trusting the stored value. It should decide by which orientation gives the larger printed window, not just compare width against height blindly. Where the two are equal, as with a square window, it returns the current PrintOrientation so the user's choice is not flipped for nothing. The cases to pin down are these. A 2000 by 1000 window with orientation 0 offers 1. A 1000 by 2000 window with orientation 1 offers 0. A square window keeps 1 when 1 is set and keeps 0 when 0 is set.

The printer dialog also has to apply this on construction. Its test should show that a window widened to a scale width of 2000 gets OptOrient[1] checked in a freshly opened dialog. The earlier dialog there needs rejecting first so the stored settings are not changed. I also still need to check that the print module has access to the results state and unit naming, since the test now includes those headers directly.